The feedback form and the About box open each other directly and keep a global list of open feedback forms to avoid opening one twice. The fixed-size feedback form can also run off a small screen, and a file it cannot write goes unreported. The caller should decide what F2 opens, and the form should fit any screen.

Today the feedback form keeps a static list of its instances, adding itself in the constructor and removing itself in the destructor. `openInstance()` returns whichever one is visible. The About box calls it in `openFeedback()` so that it raises an open form instead of nesting a second one, and otherwise builds one directly. The two dialogs therefore include each other, and that global registry exists only to break the loop. I would rather inject the behaviour. `setAboutOpener` takes a callback that opens the About box over a given parent. Whoever wires the dialogs together, probably the main window, also decides how to deal with a form that is already open. When no opener is set, F2 does nothing. That is an edge case to test, along with a set opener being called with the form as its parent. Once the About box is opened through the callback, the About header include can be dropped as well.

The form is fixed at `px(6420)` by `px(7965)`, and on a small screen part of it falls off. I plan to build every control on `m_body`, a child widget at that size. A `fitOnScreen` step then puts it in a scroll area when the available screen is smaller and leaves it as it is otherwise. A test should check that a small screen gets a scrolled form and a large one keeps the full size. Separately, `reportUnwrittenFile` covers writing a file that fails, probably the one `showOrPrint` opens or prints. That failure should produce a message just as `reportMissingFile` does, and a test should confirm it.